Callers that read records inside a transaction have no way to keep those values in memory for only as long as the transaction holds its locks. They also cannot hold back changes and have them written before the outermost commit, with a failed write undoing the whole transaction and making its end report failure.

Today the header exposes Transaction and TransactionDepth. Depth alone cannot tell a kept value whether it is still valid. An inner abort makes the record manager start a fresh transaction at the same depth. An end followed by a new begin can also bring the depth back to where it was. So I want a serial that changes on every call to the record manager's transaction operation. Bumping it inside TransactionCall covers begin, end and abort alike. It reads 0 whenever the depth is zero, so nothing is kept outside a transaction.

For deferred writes I add an ordered list of work functions that runs only when depth is 1 at kEnd, just before the real end call. If any of them fails, the transaction is aborted, the depth is reset to 0 and the end returns false. Adding the same function a second time is ignored, so a cache can register itself lazily. Tests should pin down three things. The work does not run on an inner end. A failing work item rolls back the inner changes too. Kept values vanish after an outer end and after an inner abort, but survive an inner commit.